Numbers typed into form rows are read wrongly when the user runs the application under a locale that writes decimals with a comma, such as Bulgarian. Qt takes the user's locale at start, and then a value like "2.75" comes back as 2, so any lesson that checks decimal answers marks a correct answer as wrong. The numeric value of a row should always be read with a point as the decimal separator, including exponents, whatever locale the process is running under.

numericValue builds a cleaned-up ASCII string in num, appending the exponent only when there are exponent digits, and then hands it to std::strtod. strtod follows the C library's LC_NUMERIC. Once Qt has adopted the user's locale at start, a Bulgarian LC_NUMERIC makes the decimal point a comma, so strtod stops at the '.' in "2.75" and returns 2. The existing case tests pass only because they run under the C locale. The parse should be locale-independent, not something that hopes the process locale is "C".

I could reset LC_NUMERIC myself, but that is process-global and would fight Qt. Going through QLocale::c() would mean converting back to QString. std::from_chars is specified never to consult the locale, so I swap strtod for it and include charconv in place of cstdlib. It has two behaviours I need to handle. It rejects a leading '+', so I skip one if num starts with it. It reports failure instead of returning zero, so on a non-success error code I return 0.0. That keeps the "+" and "-" cases at 0, which the existing test requires. The existing isfinite guard stays after it. I still need to check that num is never empty at that point, because the code reads num[0].

The test has to run under a real comma locale. Debian images often lack bg_BG, so on Linux I build one with localedef into a temporary directory and point LOCPATH at it. If localedef fails, the test skips. I switch LC_NUMERIC, assert that the decimal point really is ',', parse "2.75" and "1.5e2", and restore the locale and LOCPATH before the expectations run. That way a failure cannot leak the comma locale into later tests.